Loading the auto-query settings file can read a huge number of connection-point slots. A small hand-edited file, with ten thousand short sections each claiming a large CPcount, makes the load allocate hundreds of megabytes. The total number of slots read across all stations needs a sane overall cap.

Today TAzsItem::LoadFromIni clamps each item's CPcount only to kMaxConnectionPointCount. tAutoAZS::LoadFromIni clamps the item count to kMaxItemCount (10 000). Every item can therefore read the full per-item maximum, and it fills every slot, "00:00" where the key is missing. The cost grows as items times slots even though the file itself stays tiny. The per-item and per-file caps are each reasonable, but nothing bounds their product.

I'll give the item loader a slot limit that defaults to kMaxConnectionPointCount, so existing callers behave the same. The loader clamps that limit into the range 0 to kMaxConnectionPointCount before it applies the limit to CPcount. The registry keeps a running total in int64_t, starting at a file-wide total of 1 440 000. It passes each item the smaller of what is left and the per-item maximum, then subtracts the size of item.CP after the load. Items of other kinds leave CP alone. Items past the budget still load with their names and flags, but their list is empty. A test should fill exactly total/per-item items and then check that the next two get empty lists.